The drawing app can only undo through the undo window and its slider. There is no keyboard shortcut, and once a step is undone it cannot be redone. Ctrl+Z should take back the newest entry wherever the focus is. Ctrl+Shift+Z and Ctrl+Y should bring taken-back entries back, in reverse order, until something new is drawn. Either key should beep when there is nothing to act on or a gesture is under way. This gives the usual quick undo and redo while drawing.

Today History can only forget entries. TruncateHistory keeps entries 0 to n − 1, then frees the pen copies no longer in use, working back from the newest one to the last one still used. ClearHistory drops everything. Nothing remembers what was dropped, so redo is impossible. I'll give History a private stack of taken-back entries, newest last. Each one holds an optional PrimData and a copy of its PenState. The copy is needed because the entry's pen pointer can be freed by the cut. Its pointer is ignored; the copied pen is what counts. I'll move the cutting logic out of TruncateHistory into a private Cut, so TakeBackLast and TruncateHistory share it. TakeBackLast fails when prims is empty. An empty entry (nullopt) is kept as one too, so positions stay aligned.

BringBack restores by replaying the stored kind, coordinates and pen through the same building path that RecordPrim uses. That path becomes a private Append, and it reuses or creates pen copies correctly instead of pushing a stale pointer. An empty entry goes back as nullopt. RecordPrim, ClearHistory and TruncateHistory each clear the stack: a new stroke, a clear or the undo window's cut ends what can be redone. I'll add the needed includes, then wire App key handlers that beep when a gesture is active or the call fails. Tests should check undo then redo with a different pen in between, that redo is refused after a new record or truncate, and that empty entries round-trip.